When a calibration task is made for the connected monitor, the task database must hold its identifying values straight away. The serial number and UA number should not exist only in the program's working settings, because a task may be listed only once it is whole. The app tests should check what is actually stored in the task's file. Tests that make several new tasks in one run should give each task its own description, so no new task is mixed up with an earlier one.

The test NewTaskMakesACalibrationTaskOfTheConnectedMonitor now checks only in-memory state. It looks at sequence.Settings() for the serial number "T0001234" and UA text "UA0936", and at whether a current bank set exists for that serial. Nothing confirms that the task file itself holds these values when the task is made. Someone listing tasks, possibly another process, reads the file and not our settings object. So I want the test to open a separate CDatabase on ConnectString(system().GetTaskName()) and read SerialNum and UANum1 from the Global table with an OdbcStatement. It should expect "T0001234" and "0936". The stored UA number has no "UA" prefix, while GetUaNumberText gives "UA0936". I keep this in its own scope so the connection closes before the bank-set checks go on.

Two other tests make new tasks back to back. In ChangedOpticalFilterReloadsTheFilterInformation, the first FileNew runs before newDescription is changed. It probably reuses whatever description the earlier task had, and only the second gets "Second". Task creation no longer hands an older task's name to a new one, as the system-database test now expects "OOXATEST" rather than "NOXATEST". Given that, I set "Second" before the first FileNew and "Third" before the second, so every task has a distinct description. In AMonitorThatWasHeldUpUploadsAgainAndIsFoundByTheNextRun, the restarted app's File, New would otherwise reuse the earlier run's description. I give it "Next run".

The tests should pin down three things. The stored Global row carries the serial and UA number at creation. Successive New commands still open a task and show no messages. The first task's name, kept in first, remains distinguishable from the one that follows.